When someone picks pending changes to check in, and the choice ends up empty, the whole path gets checked in. This happens whether the list of names handed over is empty or the person unchecks every row in the check-in dialog, because an empty list currently means "everything under the path". Undo has a similar muddle: an empty pick still asks the question. An empty choice should mean nothing. Check-in should report that nothing was queued and run nothing, and undo should ask nothing. Otherwise a person can commit far more than they chose.

At present `checkIn(path)` and `checkIn(path, checked)` both go through `checkInChanges`, which takes a `std::optional<QStringList>`. An unset optional means the whole path, and a set one means those names. That distinction does not survive to the end. When tf.exe asks for the comment itself, `submitCheckIn` is handed `checked ? *checked : QStringList()`. The dialog's accept handler passes an empty list when everything is checked, and `checkedItems()` otherwise. `submitCheckIn` then reads an empty `items` as "use `CommandLines::checkIn` on the whole path". So an empty selection from the pending-changes view, or a dialog with every box cleared, becomes a check-in of everything. The root cause is one empty list carrying two meanings.

I want a small value type with three states: the whole path, exactly these items, or nothing. A named constructor for each case keeps every call site explicit. I'm calling it `Selection`, with `wholePath()`, `only(items)`, `isWholePath()`, `isNothing()` and `items()`. `only({})` has to come out as nothing, not as the whole path. I could keep the optional and add guards for an empty set list, but the dialog result and `submitCheckIn` would still need their own sentinel. Carrying the type all the way through removes the ambiguity at every step. It also makes `checkInChanges` unnecessary: the two-argument `checkIn` can do the work, and the one-argument form can forward `Selection::wholePath()`.

The check for nothing belongs early in `checkIn`, before `saveModifiedDocuments`, so an empty choice neither saves documents nor reports that anything was queued. `submitCheckIn` should check again, because it is also reached from the dialog. `openCheckInDialog` currently tests whether the optional is set to decide that a failed read leaves no way to describe the chosen files. That test becomes `!checked.isWholePath()`, which behaves the same for a real list and also covers nothing. The dialog needs a `chosen()` that returns whole path when all rows are checked, nothing when none are, and the checked items otherwise. That change lives in the dialog's own code and still needs doing there.

For `askUndo`, I'm reordering the parameters to put `path` first so it matches `checkIn`, and having it take a `Selection`. If nothing is chosen, I call `confirmUndo` with an empty change list so the pane says nothing is pending, and then return without asking. If the whole path is chosen, it runs `undo(path)`. Otherwise it runs `undo(items.items())` after confirming. The pending-changes view wraps its rows in `Selection::only` for both undo and check-in. Its fallback of `items.value(0)` when no path is shown stays as it is.

The header comments should say plainly that nothing checked means nothing runs, and that `undo` given no items does nothing. I still need to check that `undo(const QStringList &)` really returns false for an empty list. If it doesn't yet, it needs the same guard.

The test should pin down that `checkIn(path, Selection::only({}))` returns false and that `undo(QStringList())` returns false. Neither call should add a recorded run, so the run count stays what the earlier whole-path calls produced. It would also be worth covering the dialog accepting with no rows checked, to confirm no command is submitted.